The emulated registry has no way to hold values that exist only while the process runs, such as the hardware description the PC gives at start. Today every value goes into the registry file. Wanted are values that are read first, last for the session, and are never saved to the file.

Today every lookup below a root goes through load(), which reads the registry file. key_exists checks the loaded hive, and read_value searches it for the value. The only ways to add a value are write_value and write_dword, which probably persist to that file. So anything describing the machine at start-up either has to be written into the file, where it would go stale and leak across runs, or it cannot be supplied at all. I want a second, in-memory Hive that lives for the process and is consulted before the file. Putting a flag on file entries would still persist them, so I keep the two apart.

I'll add set_volatile_value, taking the same lock. It canonicalises the path and returns false when canonical_path is empty or the path is a bare root. Then it creates the key chain with create_in and replaces or appends the value. clear_volatile_values lets tests reset the state. key_exists has to see volatile keys too. A read should fall through to the file when the volatile key exists but lacks that name. Tests should pin down that a volatile value shadows a file value, is absent from the file after writes, fails for a bare root, and disappears after clearing. Enumeration and deletion probably need a look later.